The label-printing test spells out the whole expected printer protocol inline: the document start, every text with its position, font and content, and the document end. The log-page print test also checks its output piecemeal. When the layout changes, these long literals are awkward to update and hard to review. I want the expected print protocols kept as golden reference files that the tests compare against, one for the sticker and one for the log pages. The tests should stay strict while becoming short, and layout changes should show up as readable text differences.

Right now the LinesFontsAndTexts test in the Aufkleberdruck suite prints one label with pseQsl switched off. It compares s.protokoll() against a hand-written QStringList. That list runs from "Dokument 1" through the "To Radio" line, the call sign in bold, the italic confirmation line, the "(ur number: 123)" line, the column heading, the QSO row, the rig line and the tnx line, and ends with "Ende 1". QsoLineColumns checks each formatted row and then also checks by index that 144, km and 599 sit under the MHz, QRB and RST headings. The heading and the row are both already in the printed protocol, so that alignment is really a property of the printed output.

I want the expected protocol to live in a golden text file, which I'll call etikett_druck.txt, read through a shared test helper. That helper probably comes in with the support/LogFixture.h header, so this file includes that header in place of support/QtPrinters.h. I still need to check that nothing else in this file uses QtPrinters. Comparing the whole protocol is stricter than cherry-picking assertions, and it matches what the log-page test is moving to with log_seiten_druck.txt. I'm keeping a full comparison rather than a partial or tolerant one, because an exact match on the coordinates and font strings is the point.

Once the full protocol is pinned, the index checks in QsoLineColumns are redundant. The golden file fixes both the heading line and the row line character for character, so any column drift fails there. I'm dropping those checks. The per-case qsoZeile comparisons stay, because they cover rows that never reach the golden print.

The golden file has to hold exactly the lines the inline list has now, in order, including "Dokument 1" and "Ende 1" and the exact spacing inside the quoted texts. Otherwise the test changes meaning. The helper needs to locate the file no matter what directory the tests run from, and it must not add or strip a trailing empty line. I'll confirm that the label test still passes unchanged against the new file.